Reading captures asynchronously from a blocking descriptor hangs the event loop today. When a read may block, the reader sits in poll() until data arrives or the wake descriptor fires. An async reader needs the opposite: a read that reports "nothing yet" at once, so the event loop can do the waiting and call back later. Closing or breaking the loop must still be reported as woken.

Right now read_descriptor waits whenever raw.may_block is set. It calls poll_once on the descriptor and the wake descriptor with an infinite timeout, then reads. If read() still returns EAGAIN or EWOULDBLOCK because the owner left the descriptor non-blocking, it loops back into that poll. So there is no way to ask "is there data?" without waiting. I plan to add a no_wait field to RawIO. When it is set together with may_block, a small helper polls both descriptors with a zero timeout. A result of 0 means nothing is ready, which I report as would_block. A wake descriptor with revents set means woken. Otherwise the code falls through to the read as before.

The EAGAIN branch needs the same rule: with no_wait it returns would_block and does not loop. I am keeping poll_once for the waiting path and not giving it a timeout, because the zero-timeout case has to tell three outcomes apart, and doing it in its own helper keeps it simple. The callers also need work. RawFailure::would_block and StreamFailure::no_data get comments for this case, and the stream layer probably has to map would_block to no_data. Tests should check three things: an empty pipe returns would_block immediately, a signalled wake returns woken even when data is ready, and data that is ready is still read normally.